In the Python binding, every wrapper that calls into the store repeats the same dispatch block. The block runs the call through the quick path when the operation has a form that never waits, and releases the GIL otherwise. key_items_count and key_only each carry their own copy, built from a "full" lambda and an immediately invoked lambda containing an if-constexpr on nullptr_t. This duplication makes the wrappers harder to read and makes it easy for copies to drift apart. The dispatch should be written once and shared, with no change in behaviour.

Today key_items_count and key_only each fetch store_of(self) and build a "full" lambda calling op. Each then uses an immediately invoked lambda that picks between unlocked(full) when TryOp is std::nullptr_t and write_path(try_op-lambda, full) otherwise. The two copies differ only in the arguments passed: store, key.view and a KeyList of views in one, store and key.view in the other. That is exactly the part a variadic helper can absorb. I want one template taking op, try_op and the arguments, doing the same if-constexpr selection, so each call site becomes a single line.

I plan to capture the arguments by reference in the inner lambdas and invoke op(args...) and try_op(args...) without forwarding. write_path may call try_op and then fall back to op, so the arguments can be used twice. Moving them into the first call would be wrong, and plain lvalue use keeps them intact. The KeyList temporary is bound to the forwarding reference and lives until the full expression ends, which covers the whole call. The Store& also passes through as an lvalue reference. The return type stays whatever unlocked or write_path returns, so r.ok(), r.error() and r.value() at the call sites behave as before. I will place the helper next to write_path, since it depends on it, and add a comment saying that try_op is nullptr for calls that have no non-waiting form.

Behaviour should not change. The existing tests for these wrappers probably already cover both branches: operations with and without a try form, including error results such as the wrong-type case. It is probably worth checking whether other wrappers in the file repeat the same block and could use the helper as well.